Control bars in this framework can be told to dock, but nothing real happens yet. A frame's dock bars exist only as placeholders, and a bar cannot sit in a dock bar's rows or float in a frame of its own. Bars also have no way to save and restore their position, visibility and remembered docking places, so docking state cannot survive a restart. Context help over a bar returns nothing useful. The wanted outcome is bars that dock and float properly, report and accept their docking state, and name themselves to context help. A bar that is destroyed must never be left behind in a dock bar's rows.

Today a control bar knows only its dock style and its dock site. EnableDocking stores the style and picks the parent frame as the site. IsFloating just tests CBRS_FLOATING in m_dwStyle. The destructor and OnDestroy take the bar out of the frame's bar list, and OnDestroy also kills the bar's timers. There is no docking context object and no link to a dock bar, so the frame's side of docking has nothing to work with. The frame is getting a real CDockBar class and a mini dock frame for floating bars, so the bar side has to become a real participant.

First, ownership. EnableDocking is where a bar agrees to be dragged around, so it is the natural place to create its CDockContext. I create it only if none exists yet, so a second call does not leak one. The destructor deletes it. Next, IsFloating. Floating is really a property of the dock bar that holds the bar, not a style bit someone has to keep in sync. A dock bar answers from its own m_bFloating, a docked bar asks its m_pDockBar, and only a bar with no dock bar falls back to CBRS_FLOATING. I use a dynamic_cast to CDockBar for the self case instead of IsDockBar, because I need the m_bFloating member anyway.

Lifetime is the dangerous edge. If a bar dies while a dock bar's rows still point at it, the next layout walks a dead pointer. So I add a protected LeaveDockBar and call it from both the destructor and OnDestroy, ahead of the existing RemoveControlBar. It clears m_pDockBar before anything else, so the second call is a no-op. It removes the entry only when FindBar returns a position above zero. It leaves no placeholder, since the bar is gone rather than hidden. Then it asks the dock bar's frame to DelayRecalcLayout, so the layout happens at idle time and not in the middle of teardown. DelayShow gets a related tweak. When the bar's parent frame is not its docking frame, the bar is floating in its own frame, and that frame must relayout to show or hide itself. So DelayShow also asks that frame to recalc.

For saving state I add virtual GetBarInfo and SetBarInfo working on a CControlBarInfo record. They carry the id, visibility, floating state, orientation, dock-bar flag, MRU width, and the docking context's MRU dock id, rectangle, float style and float point. Position is the subtle part. A floating dock bar's meaningful position is its frame's screen rectangle. Any other bar's position is its window rectangle mapped into its parent's client area. SetBarInfo mirrors this. It moves the floating frame for a dock bar, or moves the bar and delays its show state otherwise, and the dock bar's layout keeps the offset along the row. It restores context data only when both sides have a context.

I also need an AUX_DATA global holding the doubled border metrics, which the dock bar code will probably read. I add a WM_HELPHITTEST handler that returns the bar's control id.

Tests should check these things. A bar destroyed while docked is gone from its dock bar's rows. IsFloating follows the dock bar's state. EnableDocking twice creates one context. A GetBarInfo then SetBarInfo round trip restores position, visibility and the MRU fields. The existing frame test now expects CDockBar as the default dock-bar class.